The console has no way to watch the serial traffic live. Users want a traffic monitor window, opened from the menu bar's 工具 menu (Ctrl+T), showing frames sent and received. Closing and reopening it should keep what arrived in the meantime, and leaving it open must not stop the application from quitting.

Today main() builds the MainWindow, sets the title and shows it. Nothing installs the menu bar, and nothing creates a traffic view. The menus object already exposes a trafficMonitor action that is left for the program to wire, and TrafficMonitor takes the SessionRecorder so it can follow the session. I wire it here in main rather than inside MainWindow. That keeps the window class free of the monitor's lifetime. I keep a unique_ptr in main and create the monitor lazily on the first trigger. Later triggers only call showMonitor, so the same instance keeps collecting while it is hidden.

There are edge cases. The monitor is a top-level Qt::Window with no parent, so I clear WA_QuitOnClose. Otherwise it could keep the app alive after the main window closes. The unique_ptr is declared after w, so it is destroyed first, before the recorder it observes goes away. A test should check two things. First, triggering the action twice yields one window. Second, closing the main window still quits while the monitor is open.